The test fault injector takes POSIX errno values such as EACCES, EPERM and ENOSPC. Those codes mean nothing to a Windows file layer, so injected failures cannot reach the program as the code that system would report. Tests should name a failure in a way every platform can map to its own code.

Right now hooks::FaultInjector is a std::function returning int. It is either an errno value or 0, and every test lambda returns EACCES, EPERM, EROFS, ENOSPC, EIO or 0. That ties the hook to POSIX. A Windows layer would have to translate errno back into its own error codes, or the program would see failures no real call produces. I am replacing the int with an enum class Fault in hooks. It has None plus the failures the tests use: AccessDenied, NotPermitted, ReadOnly, DiskFull and DeviceError. I am also adding AlreadyExists. Each platform layer then maps the enum to its native code.

Changing the callback's return type breaks every lambda, including the two in this write-back test file. Those lambdas only sleep to slow a pass or a flush, so they return Fault::None. The typed enum also gives each lambda one deduced return type, so no int conversion creeps in. The test files that now use no errno constants can drop their cerrno includes. The platform layers still need checking, so each one turns every Fault into the right native code and treats None as success.